When Undo runs on a rename log and some entries cannot be put back, for example because the old name is taken or the move fails, the dialog reports only counts. It then deletes the log anyway. Items that still carry their new names can no longer be undone, and the user is never told which items failed or why. Undo should name the items it could not restore, with a reason for each. A log that still holds undoable entries should stay on record with just those entries, so the user can fix the cause and try again.

Today `undoRenaming` hands the log's entries to `restoreOnWorker`, which walks them last first on the worker thread. It calls `LogRestore::restoreEntry` for each one and returns only the number that came back. The alert shows how many entries were found, restored and "do not exist". When the log parsed cleanly, `removeSelectedFileFromList` deletes it. So an entry that failed because the old name is now occupied, or because the move crossed file systems, is lost together with the log. The alert also lumps it in with items that are simply gone.

To fix this I need per-entry results rather than a count. I will switch to `LogRestore::restore`, which gives back the from and to paths, whether the entry was restored, a reason in the reader's language, and `isStillThere`. `restoreOnWorker` will return one `UndoEntryOutcome` per entry in the order undone and store them in `UndoOutcome::entries`. This lets the window relabel its list and lets the command line report the same detail. Alongside the results it collects the entries that were not restored but whose item still stands at its new name. Those are the only ones worth keeping: an entry that was restored is done, and one whose item is gone cannot be undone at all. Because the loop runs backwards, I prepend to that list so the kept entries stay in log order. That way a later undo still unwinds chains and temporary-name swaps correctly.

I could keep the whole log whenever anything fails. A retry would then re-attempt entries that already succeeded. Those now look "gone", which skews the counts and confuses the message. Rewriting the log with only the remaining entries keeps a retry honest. `rewriteLog` builds the XML with `QXmlStreamWriter`. It uses the same `files` root and `file` elements with `srclocation`, `tarlocation`, `srcfilename` and `tarfilename`, and it carries over the log's `appversion`, falling back to `StringUtilities::appVersion()`, and its `type` when present. It replaces the file through `FileManager::writeFileAtomically`, so a failed write cannot leave a half-written log. If the rewrite fails, the old log is untouched and every entry stays on record. `keptEntries` then becomes `elements`, and the note says the log was kept whole, with the error.

After the undo, a log with kept entries is not deleted. I set `totalFilesCanBeUndoFromLog` to the kept count and call `loadUserLogFiles` so the list shows the log's new size. Only when nothing is kept does the existing clean-parse and delete path run. The alert appends up to ten named failures, each showing from, to and reason in display form. A "more" line covers anything beyond ten, and the kept note follows, so a large failed batch does not produce an unreadable dialog.

Beyond this file, the header needs `UndoEntryOutcome`, the new `UndoOutcome` fields and the new private signatures. The message tables need `UNDONOTRESTOREDITEM`, `UNDONOTRESTOREDMORE`, `UNDOLOGKEPT` and `UNDOLOGKEPTWHOLE`. The `LogRestore` reasons need their own keys as well. `std::as_const` needs `<utility>`.

Tests should pin down several cases. A log where one target name is taken ends up with exactly that entry, in its original position relative to other kept entries, and is not deleted. Entries whose items vanished are dropped rather than kept. A fully restored log is still deleted. `entries` comes back last first with a reason on every unrestored entry. When the rewrite cannot be written, the original file survives intact and `keptEntries` equals `elements`. The dialog names at most ten items and then shows the remainder count.